When the full-size window is opened or follows a new selection, it appears first at its old size and only then jumps to the size of the new image or media placeholder. It should appear directly at its new size, with no visible jump or flicker.

In BitBtn1Click I currently raise or show Form2 before anything else. Only after that do I set the file on Form2->Gvbox1, call resetToNaturalSize and fill Panel1. A hidden window therefore appears at whatever size it last had and then resizes. The image branch exits early with a return, so the show call cannot simply move to the end. I'll turn the two paths into an if/else: images get setFileName, resetToNaturalSize(false) and the status line, and media gets the placeholder, the shown text and resetToNaturalSize(true). After either branch I raise the window if it is visible, or show it if not. The media branch must still leave the sound the preview started playing.

The same ordering has to change in FileListBox1Change and previewMedia, which also show Form2 before loading it. In FileListBox1Change the show should probably be skipped when the path is empty. Showing before framing is also where the outer-geometry helpers come in. Once the window manager has framed the window, the keeper in the geometry file has to reapply both the requested position and the requested size, because a hidden window sized before show has no frame yet. A test should check that the first visible geometry of Form2 already matches the natural size for both an image and a media file, and that a second click only raises the window.